On Linux-like systems the program has no way to read its own executable file, to find the folder it runs from, or to mark a file it writes as runnable. Windows needs the same abilities. All three are wanted so that a song can probably be shipped as a program of its own.

The POSIX platform file already wraps files portably: file_seek uses fseeko here and _fseeki64 on Windows. Nothing lets the program open itself, name its own folder, or set an output file's mode. The nearby work points to a use for them. A silent-sample XM "recipe" export and a title banner probably go into a standalone player built from the running binary. So I add three calls to the shared header and give each platform its own body. On POSIX, /proc/self/exe serves both opening and naming the program. readlink does not NUL-terminate, so I build the string from the returned length, and a failed or empty read gives "". The folder is cut at the last '/' with no separator left at the end, as the header promises. /proc exists on Linux but probably not on every POSIX target, so macOS still needs a look.

For executability I use chmod 0755, which gives everyone read and run and the owner write, the way an installed program is set. Windows has no such mode, so its version simply returns true. A test should check that the opened own file is readable and nonempty, and that the folder is a prefix of the program's path with no trailing '/'. It should also check that a freshly written file reports mode 755 afterwards.